When the database lives in a folder the program cannot write to, the program has to refuse to start. That is because its journal would have to go beside the database. The refusal must come at once, with the database-unusable exit code and the message "The database cannot be written:". No file may be changed. Today only the in-process start tests check this. The real program run unattended with /immediate is never checked for this case. It should be covered the same way as a read-only database file.

The StartRefused suite runs the real program with NEVIX_HOME pointing at a prepared home, plus /immediate. It then checks that the program ends at once with the refusal code and leaves every file as it was. The read-only database case only locks the file itself. A database sitting in a read-only folder is a different failure: the file is writable, but its journal cannot be made next to it. The in-process DatabaseRefused suite covers that, along with missing, not-a-database and read-only. That suite is being folded away, so the folder case needs a home in StartRefused, checked against the real binary. I am adding a case named Database_in_a_read_only_folder. It creates home/data, moves Nevix.MDB into it, points the Database entry in Nevix.INI at the new path, and makes the folder read and execute only. It expects DatabaseUnusable and the same message as the read-only file case.

The folder must be made writable again after the run. Otherwise the temporary home cannot be cleaned up, and the later byte comparisons may also trip. So next to the existing restore of Nevix.MDB's permissions, I restore the data folder's permissions with owner read, write and execute. Calling setPermissions on a folder that does not exist in the other cases should be harmless. The test pins down four things: that the run finished, the exit code, the start of the message, and that no file changed, including the moved database.